Writing a workbook that holds a very long table costs too much memory today. Every cell has to be set on the worksheet before the workbook is written, and the same text repeated across many cells is stored once per cell. A sheet of a million rows therefore sits in memory whole, and the writer then builds further per-cell sets on top of that. The goal is for long tables to be produced and written without holding them, for repeated text to be held once, and for the written file to come out exactly as it does now.

At present Worksheet keeps every value in the cells_ map keyed by (row, column), and CellValue holds its text as a std::string, so one shared string in the source is copied into every cell that shows it. The writer gathers every cell to write into a std::set of targets, including every cell of each merge and each bounded format range, before it writes any cell. Memory grows with the whole table. The fix has three parts: a reference-counted, immutable CellText so copies share one string; row generators the writer calls once per row, in order; and a writer that walks rows in order so that libxlsxwriter's constant-memory mode can be used.

In this file, CellText needs an out-of-line Empty() that returns a function-local static empty string. That lets str() return a reference even when no string is held. Worksheet::Set gains an end hint: tables are filled row by row, so when the new key sorts after the last key I emplace with the hint at end() and skip a full lookup. Empties still erase, and anything else still assigns. AddRowGenerator clamps lastRow and lastColumn to the sheet limits. It drops a generator that has no fill, has firstRow below 1 or past lastRow, or has no columns. It keeps generators_ sorted by firstRow and refuses any generator that overlaps a neighbour, so the writer can step through them in order. I reject overlaps rather than merge them, because two fill functions cannot be combined. LastRow and LastColumn must count generated rows. LastRow can take generators_.back().lastRow because the list is sorted and never overlaps.

Elsewhere the writer has to fall back to writing the whole workbook at once when any merge spans several rows. The test should set cells out of order and mix held cells, a generator, a cell style, format layers and merges. It should then check the values and the merge read back from the file, both with and without a merge over two rows.